The VM end-to-end suite boots an MSI guest and runs the diagnostic utility against simulated boards. It never runs the report tool, fpga-diag-report, inside a real guest. So nothing checks that the report finds the board the kernel actually serves, runs the utility on it, and judges the result correctly. We want the MSI guest to carry one more board, with a fault that makes the memory-write pass fail. The report should run on that board, and a test should check the exit status and the JSON verdict it writes. This should cover the real device path, not only host-side judging.

Today the MSI guest gets one board per entry in kFaults and one planned run per board. Boot writes each PlannedRun as six tab-separated fields into the guest's runs file: name, board, key, kill, locked KiB and delay. The guest-side runner reads those fields, and with six of them it always launches /bin/fpga-diag on the run's slot. There is no way to launch anything else, so the report binary cannot be exercised in the VM, even though it is the tool users run against real boards.

I plan to extend the runner's plan format rather than build a second harness. A seventh field, when present, gives the command to run in place of the utility. @OUT@ in that command expands to the run's output path without its extension, and a NAME.json written there comes back framed like the other outputs. On the host side, PlannedRun gains a command string that defaults to empty. Boot appends a tab and the command only when the string is non-empty, so existing six-field lines stay exactly as they are. Making it a defaulted trailing member keeps every existing brace initialiser compiling without changes.

For the scenario I want a verdict that is deterministic and does not need a key. With irq-drop=ch0@1 the board's first completion is lost. As I understand it, the memory-write pass then ends on its own after its wait, and the other tests still run. I expect FAIL with the reason "memory-write pass: device interrupts waiting failure at size 4096". The command is /bin/fpga-diag-report --run with --json @OUT@.json and --log @OUT@.log. The run gets an empty key and an empty kill, since an empty expression never matches. Its board is appended after the fault boards, so its index is boards.size() at the moment it is pushed.

Some cases need care. The report exits with status 1 on FAIL, but the utility it wrapped exits 0, and these are separate facts. The test should check both: Ended("report") equals "exit 1", and boards[0].run.exit_status equals 0. The board address must be "0000:" plus the slot the guest gave this run, which shows the report found the served board and not some other one. The vendor_id should be 0x10ee. log.complete should be true, which shows the report's log captured the whole run. If the JSON fails to parse, I use parse with exceptions off and assert not discarded, so the raw file text gets printed instead of the test crashing.

Other parts need checking. The guest image must contain /bin/fpga-diag-report. The runner has to split the command on spaces, substitute @OUT@, and frame the extra .json file so that g.File("report.json") resolves. It is also worth confirming that adding a board to the MSI guest does not shift any slot that other tests assume. The test file needs nlohmann/json included.